The source layout across the software Direct3D rasteriser and its tests is inconsistent. Long signatures, initialisers and expressions wrap at a narrower width than the rest of the code needs. Trailing comments and closing-namespace comments use one space before the comment, and a few includes sit out of order. Each hand edit then drifts further, and reviews fill up with whitespace noise. I want the whole tree laid out by one consistent automatic style with a wider line limit, and no change in behaviour. After that, formatting should stop being something anyone argues about or fixes by hand.

Right now the clipping file is hand-wrapped at a fairly narrow width. `drawTriangle`'s parameters spill onto a second line. The `ScreenMapping` built in `setUpProjected` is split across two lines, and so is the inside-outward `lerp` choice in `clipAgainst`. `distance` is a four-line function whose body is one expression. The trailing comments on `PolygonVertex::sent` and `edgeFollows` are aligned with a single space, and the namespace closers read `} // namespace`. The device, rasteriser, test-helper and 3DS-sheet files wrap the same way, and the device file has `<string>` sitting above `"viewport.h"` in one include block. None of this is wrong, but it is not what a formatter would produce, so any tool run or hand edit reflows things at random.

The need is consistency, not a fix. I am applying one formatter configuration across every file at once, with a wider column limit, two spaces before trailing comments, and short function bodies allowed on one line. Doing it piecemeal would only spread the churn over many later changes. I would rather have one commit that is pure layout and easy to skip in blame. Simply widening the manual wrapping would leave the same drift problem, so a mechanical tool is the point.

The main risk is semantic, even though everything is whitespace. The comment before `clipAgainst`'s cut says the interpolation always runs from the inside corner outward, so that two triangles sharing an edge make the exact same new corner. The SSE path promises to sum terms "in the same order as `distance`". So when `distance` collapses to one line, the expression `p.a * v.x + p.b * v.y + p.c * v.z + p.d * v.w + p.e` must stay token-for-token identical. The same goes for both branches of the `currentIn` ternary, which must keep their arguments and divisors exactly. I will read those spots by eye rather than trust the tool blindly.

A few results look odd but are what the style yields. The `RasterVertex` initialiser in `project` ends up with one field per line because it no longer fits in packed form. The nested ternary for `colourChannels` in the rasteriser is aligned into columns. The include reorder in the device file only moves `"viewport.h"` above `<string>` within their shared block. That should be harmless, though it is worth a glance to make sure no header depends on that order. I will accept these as they come rather than hand-tune around the formatter, since hand-tuning would defeat the purpose.

Everything else that is formatted has to go in together: the device, rasteriser, test-helper and 3DS-sheet files, plus whatever other sources the formatter touches. The configuration file itself needs to land alongside them so later edits reproduce this layout. Probably a format check in the build or CI is worth adding too, but that still needs a look at what the project already runs.

For testing, the existing rasteriser and clipping tests should pass untouched, because no logic moves. In particular, the pixel-exact expectations in the test helpers, such as `expectSurface` and `blendedPixel`, guard against any accidental arithmetic reordering. Beyond that, running the formatter a second time should report no differences. That pins down that the tree is now a fixed point of the style.